The mode buttons' captions do not size the way the panel was designed. Resizing is meant to give them height / 40 pixels, bold, but they never go below 8 points, so in smaller panels they come out larger than designed and crowd their buttons. A language change also reapplies that resize size instead of the language's own caption font. Resizes should follow the panel's height exactly, and a language change should give 8‑point normal Microsoft YaHei until the next resize.

Today both `resizeEvent` and `UpdateLanguage` call `setModeFont`. It takes the larger of `height() / 40` and 8 points converted to pixels through `logicalDpiY()`. In the designed 349 px panel, height / 40 is 8 px, but 8 points at 96 DPI is about 11 px. The floor therefore wins, and the captions are larger than the layout allows. The helper's comment says height / 40 alone gives the designed size, and the floor undoes that.

I'll fold the computation into `resizeEvent` as plain `height() / 40`, keeping the log line and the early return when the result is 0 or less. Its declaration in the header probably has to go too. `UpdateLanguage` will set a fixed 8 pt, normal-weight "Microsoft YaHei" font on each mode button, and the next resize replaces it. The unit test should resize to 600 and to 434, expect 15 and 10 px bold "Microsoft YaHei UI", then call `UpdateLanguage` and expect point size 8, pixel size −1, normal weight. The screen-fit test that relied on the 8-point floor still needs a look.